The read-ahead helpers are counted once, when the run starts. If load appears or goes away during a long search, their number never changes. Asking again mid-run would count the run's own helpers as outside load and wrongly shrink the count. The idle-processor count should be able to leave the caller's own threads out.

Today idleProcessors reads the runnable count from /proc/loadavg and returns usable - runnable, clamped to 0 through usable - 1. The subtraction removes the calling thread, since it is among the runnable. That is correct for one thread asking before any helpers exist. If the search asks again while its helpers run, though, each working helper counts as someone else's load. The search would then cut its own helpers, look again, see more room, and add them back. So I'm adding a mine parameter, defaulting to 1. The function subtracts max(mine, 1) from runnable, floors the result at 0 as others, and returns usable - 1 - others with the same clamp.

With the default, callers such as helpersInMemory get exactly the old results. A mine below 1 still counts the caller. A snapshot with fewer runnable threads than mine gives others = 0 and does not go negative. When the read fails, the function still returns usable - 1. The header comment needs to describe mine. A test should check that mine = 1 matches the old arithmetic, that mine = 0 behaves like 1, and that runnable ≤ mine yields usable - 1.